The add-volume and update dialogs report what the user chose only through a set of getters that read the widgets after the dialog has closed. The window code therefore has to assemble the folder walk itself, field by field, and that is easy to get wrong. I want each dialog's run to return one complete description of what OK asks for, and nothing on Cancel. The dialogs should leave program state alone apart from the handler switches. The caller should decide whether "Folders Only" starts checked. The add dialog's last OK should still be available to read afterwards.

At the moment `TAddVolumeDialog::Run(TLibObj&)` returns an int that the caller compares with `QDialog::Accepted`. After that the caller pulls the result out piece by piece through `Folder()`, `Title()`, `Serial()`, `Levels()`, `Collection()`, `InsertAfter()` and `IncrementTitles()`. Most of these read live widgets, and `folder_` is stored when OK is pressed. `TUpdateDialog` works the same way with `Folder()`, `Serial()`, `Levels()` and `RealSource()`. Each dialog also keeps five loose pointers for its properties page (`filecat`, `tbCat`, `filecom`, `cbAddFolders`, `cbAddFiles`), copied out of a `TRecordDefaults::Build` result, plus its own `FillCategories`.

The underlying problem is that the walk request gets built outside the dialog, from getters that only make sense between OK and the next showing. Every caller has to know which getter feeds which field of the request. The "Folders Only" box is also seeded from the dialog's own remembered settings instead of by whoever opens it. I want `Run` to return `std::optional<TAddVolumeChoices>`, holding the choices for OK and `std::nullopt` for Cancel. The struct carries a `TAddVolumeRequest` (from `core/VolumeScan.h`) filled the way the dialog shows it, along with the things the window handles around the walk: the collection to link under, "Insert New Volume After", and the drive index. The update dialog gets a matching `TUpdateChoices` that wraps `TUpdateRequest` and adds `Root`, the folder as shown with a trailing "/", because the log names it whether or not "Use Real Source" is on. `foldersOnly` becomes a parameter of both `Run`s, and `ReadRemembered` takes it as well.

I considered keeping the getters and adding a helper that builds the request, but that leaves two ways to read the result and keeps the dependence on timing. Returning a value makes Cancel impossible to misread. The handler table stays out of the request, because it belongs to the caller; the dialog still edits its switches through `lv_Ext`, and that is its one change to program state. The add dialog keeps the last OK in `choices_` and exposes it through `LastChoices()`, which is empty before the first OK, so anything that re-shows the dialog can still look at the previous choices. `Collection()` becomes private because only `TakeChoices` needs it.

For the properties page, `TRecordDefaults` turns into a widget that owns the category combo, its edit button, the comments line and the two add checkboxes, and it fills the categories from `g_.Lists.CategoriesList` itself. Both dialogs then hold a single `defaults_`, and the F2 shortcut becomes `defaults_->EditButton()->click()`. The serial line, the levels box, the "Folders Only" box, the OK/Cancel pair and the handlers page are duplicated between the two dialogs, so those should probably move into shared builders such as `MakeSerialLine`, `MakeLevelsBox`, `MakeFoldersOnlyBox`, `MakeOkCancel` and `AddHandlersPage`.

Several edge cases need care. `Collection` is null for the empty first entry of the picker. `Drive` counts from 1 and is -1 unless the whole medium is being added, so an off-by-one against `cbDr`'s index is the thing to check. For the update dialog, the request's folder must be empty when "Use Real Source" is off while `Root` still carries the shown folder. The window code that calls both `Run`s has to change to take the optional and pass its folders-only state. I still need to check those callers, plus wherever `IncrementTitles()` and `Title()` were consumed, to see where that data now comes from.

Tests should pin down the following. Cancel returns no value, and for the add dialog it leaves `LastChoices()` unchanged. OK returns a request whose folder, serial, levels, folders-only flag and record defaults match the widgets. `Drive` is -1 for a plain folder and the 1-based position when the whole medium is added. The `foldersOnly` argument sets the box's starting state. The empty collection entry yields null.